The timer service lives in core but is tied to the VST3 SDK. Its header forward-declares Steinberg types, its source includes the plug-in view header, and it carries its own run-loop timer handler. Any code or test that uses timers therefore drags in Steinberg. I want core timers to know only an abstract "something that ticks us every 16 ms on the main thread," with the VST3 run-loop glue living in the VST3 layer. Several views may still offer the same or different loops, and ticking must move cleanly from one to the next as they go away.

Today Timers keeps a vector of AttachedRunLoop entries, each holding a raw IRunLoop pointer that it addRef's and a count. There is also a registeredRunLoop_ and a RunLoopTimerHandler, an ITimerHandler that forwards onTimer to tick() and is detached rather than deleted so a late call is harmless. attachRunLoopOf digs the run loop out of an IPlugFrame or host context, and activeRunLoop exposes the current one. All of that is VST3 detail sitting in core. The destructor has to release every run loop by hand.

The cause is plain layering. The service only needs three things from a driver: a way to be started so it calls tick() every 16 ms, a way to be stopped, and an identity so two views offering the same host loop count as one. I'll express that as a small ko::TickSource interface in core/TickSource.h. Each source reports the loop it wraps through loop(), as an opaque const void*. The Steinberg handler and the lookup through frame or context move into vst3/RunLoopTicks.h. I could have kept the raw-pointer API and only hidden the include behind forward declarations, which is what the header already half does. That still leaves core naming Steinberg types and owning COM refcounting, so it doesn't solve the dependency.

Ownership changes with it. attachTickSource takes a std::unique_ptr, and the service owns the source until it is detached as often as it was attached. That replaces the addRef/release pair, so the destructor becomes stop() followed by clearing sources_. detachTickSource takes the loop identity, not the source object, because the caller gave its source away. If a source arrives for a loop that is already attached, I bump the count and drop the new object, keeping the first one. That path returns before the registration update, which is fine because nothing about the active source changes. A null source is ignored, and detaching an unknown loop does nothing.

updateRunLoopRegistration becomes updateTickSource. It picks the first attached source while running and tells it to start, and it tells the previously active one to stop, tracked through activeSource_. The subtle case is detaching the active source. It must be told to stop before its unique_ptr is destroyed, and its destructor in the VST3 layer probably has to unregister from the host loop too, as a backstop. I still need to check that the RunLoopTicks side handles a host that calls onTimer after unregistering, the way the old detach() did. The header now states main-thread-only for attach and detach, matching how the run loops were always handed over.

Callers have to move too. Whatever called attachRunLoopOf, and the editor view that detaches on removal, needs to build its source through the new VST3 helper and detach by loop pointer. The controller probably also needs a look, since its includes are changing around the same time. Anything that relied on activeRunLoop has to go, because that accessor disappears.

Tests can now use a fake TickSource with no SDK at all. They should pin down a few things. Start begins ticking only the first attached source. Attaching a second source for the same loop keeps the original and needs two detaches before that loop is dropped. Detaching the active source stops it and switches to the next one. Stop stops the active source, and destroying the service with sources still attached stops and frees them.